A few lines in the overlap-against-reference test run past the project's line-length limit. One is the failure report built for a mismatched pair; the other is the "DiscsScaled" entry in the instantiated case list, which also ends with its last field stranded alone on the next line. Other sources have the same problem. The wanted outcome is a tree that passes the formatting check, with every test keeping exactly the same cases and the same failure messages.

Two spots in this test are too long. In TouchingExactlyWhenTheCoverageMeets, the report appended for each of the first eight wrong answers puts the opening text, both offsets and the "from the first, turned" literal on one line. In the INSTANTIATE_TEST_SUITE_P list, the "DiscsScaled" OverlapCase packs the name, both shapes, the turns and the three scales on one line, then leaves only the trailing 3 on the next, which is hard to read. I'll break the report right after the dy conversion, so the literal starts the continuation at the same indent as the lines below it. I'll move the scale list to a new line together with the last two fields, 48 and 3. That keeps each case readable as one unit. I'm not raising the limit or turning the formatter off for this file, because the rest of the suite already wraps cleanly, and the other sources with long lines are being rewrapped the same way.

This is layout only. The concatenation order, every string literal, the turn list, the scale pairs and both trailing numbers have to stay exactly as they are. A wrong split could drop a piece of the message or swap two fields in the case. I'll check the rewrapped lines against the old ones token by token. The suite should then run the same parameterised cases and build the same report text. No new test is needed. Passing the existing suite unchanged and a clean formatting check are what confirm the change.